When two workstations on a ward register a new patient under the same patient number at the same moment, both saves can see the number as free. Both can then go ahead, so two rows end up under one number. Saving a new patient should be all-or-nothing across every program and workstation of the ward. Exactly one of the two saves should create the patient. The other should be refused with a message saying the number is taken or being registered elsewhere. Duplicate patient numbers corrupt the roster that everything else relies on.

Today TLMCKanja::SaveKanja checks whether the patient number is free and then writes the row inside a db::Transaction. Nothing spans the gap between the check and the insert across processes, so two programs can both pass the check before either commits. The location layer already has a named step lock, Location::lockStep. It is backed by TableLock::step on a local directory and by a server step on a ward. I want SaveKanja to take a step named "patient:" plus the code before it opens the transaction, so the check and the row form one step. It should wait up to 5000 ms and then give up with a Japanese message saying the number is being registered on another terminal. I prefer a step lock over locking the whole patient table because saves of different numbers should not block each other.

TMasterHold::Take currently guards masters only with local hold files, and a ward's workstations share no filesystem. I want it to hold ward masters through a server step ("editing:" plus the lowercased master name). It keeps one registry entry per key, so a second taker doing the same thing shares the hold. Held therefore gains a StepLock, and Release must skip closing fd when it is -1. On a refusal, a busy message should name whoever holds the step. For that I add Location::stepHolders, which goes to TableLock::stepHolders or serverStepHolders. This means pulling the step file path into a helper so the lock and the lookup agree on it.

The test has to show the race itself, not just that the lock exists. I will run two child processes through a child mode that spins until a go file appears, then calls NewKanja, SetKanjaCD, SetShimei and SaveKanja, and prints the return code. The parent starts both children, creates the go file, and waits for both. Exactly one printed code should be "0", and a count query on M_患者情報 for that 患者番号 should return 1.

A single run could pass by luck, so I repeat it over 8 rounds. Each round uses a fresh number built from "09" plus the zero-padded round index, and its own go file, so the rounds cannot interfere. SCOPED_TRACE records which round failed.